Some files we write, such as credentials or tokens, must end up readable only by their owner, and a crash or full disk must never leave them half-written or world-readable. Today we lack a way to write such a file that replaces it whole with owner-only permissions.

Next to the existing writeFile, which takes a path, the data and an unsigned value (probably a mode), I want a separate helper that always yields an owner-only file and swaps it in whole. I write to a sibling temp name built from the path plus the pid, open it with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then fsync, close and rename over the target. A rename within one directory means readers see either the old contents or the new, never a torn file. I call fchmod after open because the mode given to open is masked by the umask and is ignored if a stale temp file already exists. The write loop retries on EINTR and handles short writes, and every failure path unlinks the temp file.

Open points: the temp name is unique per process only, so two threads writing the same path could collide. The fchmod result is not checked, and the directory is not fsynced after rename. Callers that store secrets probably need to move to this helper. Tests should check that the contents round-trip, that the mode is exactly 0600 even under a loose umask, that an existing target is replaced, and that no temp file is left after a failure.